The web page's legend has no way to learn the symbols the engine uses for the four classes of cases. It has to copy them, and the copies can drift from the desktop app's symbols. The page should get those symbols from the engine, in the legend's order, so both stay in step.

Today the page's only way into the engine is the `calculate` binding. It returns a `WebCalculation` whose fields, `ratioCaption` and `spokenCounts` among them, are registered in `EMSCRIPTEN_BINDINGS(tallyglass)`. The engine already holds the symbols in `tallyglass::caseSymbols`, but nothing exposes them to JavaScript. I'm adding a small `tallyglass::web::caseSymbols()` that joins those symbols with single blanks, with no blank at the start. It keeps the engine's order, which the header says is the legend's: true positives, false negatives, false positives, true negatives. I register it with `emscripten::function`.

I return one `std::string` rather than an array because a string crosses the binding with no extra vector registration, and the page can split it on blanks. That only works if no symbol contains a blank, which I still need to check. The file's top comment should name the new entry point as well. A test should pin down the exact joined string: four symbols, in that order, separated by single blanks, with none leading or trailing.